Two faults with floating toolbars need fixing. First, when a toolbar the application has hidden is made to float, whether by code or because a stored layout puts it there, an empty floating window appears on screen with no close button, and the user cannot get rid of it. That window should stay hidden until its toolbar is shown, then appear where the toolbar was placed. Second, a floating toolbar's option popup should open at the lower edge of the toolbar's caption, as the option button's menu does. On a 144 pixels-per-inch monitor the caption is taller and the popup must not cover it.

Both faults concern a toolbar living in its floating window. I think the floating window is probably created and shown when the toolbar goes to tsFloating, whatever the toolbar's own Visible says. A hidden toolbar then leaves a bare frame behind. The frame has no close button, so the user is stuck with it. Where the window is shown, and what happens when the toolbar later becomes visible, still needs a look. The fix I want ties the window's visibility to the toolbar's. A window that must wait for its toolbar also has to keep the position it was given, so that it turns up in the right place later.

The popup fault probably comes from positioning ShowOptionWindow from a fixed offset, or from a caption height measured at 96 pixels per inch. On a taller caption at 144 the popup then lands over it. The option button's menu already opens at the caption's lower edge, so the popup should use the same reference: GetCaptionRect's Bottom, mapped to screen through ClientToScreen. I prefer that to scaling a constant, because the caption rect already reflects the monitor it is on.

The first test builds a dock panel on the form, puts a toolbar with three small panels on it, hides it, and calls SetToolBarFloating at 400,300. It checks that FloatingWindow() exists, that the state is tsFloating, and that the window is not visible. Then it sets the toolbar visible and checks that the window shows and that its Left is 400. That pins the deferred show and the kept position, which is the case a stored layout hits.

The second test loops over x positions 100 and 2100, labelled 96 and 144 pixels per inch, using the fixture's Floating helper. It turns on SetAutoOptionMenu, calls ShowOptionWindow(0, 0, false), and asserts that the option window exists and is visible. The window's Top must be at least the caption's screen edge minus 2, and at most that edge plus the toolbar's Top, so it neither covers the caption nor drifts away from it. The test hides the window and deletes the toolbar after each pass. The test file needs the OptionSelector header for the option window type.